The least-squares calibration chart shows only the standards' readings and the fitted curve. It does not show where the sample itself falls. I want the sample's mean reading and the x0 read off the curve marked on the chart, with a legend entry giving both numbers. That lets a user check the result visually, including when x0 lies outside the standards' range.

Today the chart window keeps a small curve record holding the calibration data, intercept, slope and curvature. It draws two series: red scatter points for the readings and a teal line for the fit. Nothing about the sample is kept, so the chart cannot show it. I'll add the sample mean ȳ0 and the value x0 to that record, filled from the input's SampleMean and Value. I'll also add two more series: a blue rectangular mark at (x0, ȳ0) and a dashed guide of three points running from the reading's axis to the curve and on to x0.

The guide's legend marker should be hidden, so the mark's entry alone names ȳ0 and x0. The mark has to swap coordinates when the orientation radio buttons exchange the axes. The curve also has to extend far enough to reach an x0 outside the references, or the mark floats off the line. Tests should pin the mark's position in both orientations, the three guide points, the legend text, and a curve range that covers an extrapolated x0.